When the serial line hangs up or fails partway through a loader exchange in the main window, the wait does not notice. The gathering loop keeps waiting until the time-out or an abort, and the exchange ends reported as a time-out rather than as a failed port. In flash mode it may even send the second piece of the frame onto a dead line. A lost line should end the exchange at once and be reported as a port failure, so the user sees the real cause without waiting out the timer.

Right now GatherReply loops while LoaderReply is short of the target, Timer1 is enabled and AbortFlag is clear. concludeExchange then picks Enough, Aborted or TimedOut. Nothing here looks at the state of the line, so a port that drops is only ever seen as a time-out. awaitFrame in kFlashMode checks only AbortFlag before it outputs the second piece of TxFrame. The port now exposes lineFailed(), and the link's own waitFor already returns WaitEnd::PortFailed. This window has its own gathering loop and needs the same treatment.

I add !MSComm1.lineFailed() to the loop condition of GatherReply so the loop stops. In concludeExchange I make lineFailed() the first choice, ahead of Enough. A line that failed should be reported as failed even if enough bytes had already arrived, because wire.conclude probably treats PortFailed specially and should not decode a reply from a dead port. In awaitFrame I skip the second output and the second gather when the line has failed. I keep the checks at these points and avoid wiring a separate signal handler, because the loop already wakes through WaitForInput. I still need to confirm that WaitForInput is woken by lineLost, as the link's sleep is. If it is not, the loop only sees the failure on its next wake.

Tests should pin three things. A line failing mid-gather gives PortFailed before the timer runs out. A failure after the first flash take sends no second piece. Failure takes precedence over a reply that is already long enough. The Rejected path and the callers that handle a port-failure outcome still need a look.